When a user starts the program with a file name on the command line and that file does not exist, the program's handling is not covered by the tests for unusual files. Those tests already cover pipes, devices, folders, sockets, oversized files and files with too many lines. A missing file should produce a clear Spanish message: "No se puede abrir el fichero «…»: no existe. Compruebe el nombre y la carpeta." This matters because a mistyped argument is a common mistake, and the user needs to be told plainly what went wrong.

The test builds each special kind of path with Especial and gives it a class name such as "tuberia", "carpeta" or "lineas". Esperado maps that class to the exact message the user should see. The data function loops over every class, over both locales (es_ES and C), and over both entry routes, the "Abrir" dialog and the command-line argument. The "carpeta" case already skips the dialog route, because the open dialog never hands over a folder. A missing file is not in this set, so nothing checks what happens when someone types a wrong name on the command line.

I add an "inexistente" class. For its path I take a file name inside the temporary directory that I never create, so I do not depend on anything outside the test's own folder. Unlike the folder case, there is nothing to set up and no creation step that could fail. Esperado gets the matching message, with the path in guillemets like the other messages. The dialog route is skipped for this class as it is for "carpeta", since the open dialog does not return a name that is missing. I reword the comment so it covers both exclusions.

The test should confirm that the message is the same under the es_ES and C locales on the command-line route. The code that actually opens files probably needs a look, to make sure it reports "no existe" in this exact wording rather than a generic read error. Any change there has to keep this text identical.